Situations today can only fire on a row matching a condition, optionally per key, throttled or counted by frequency. Users want alerts that depend on what happens over time: a row followed, or not followed, by a second condition within a window (THEN / WITHOUT / THEN OR WITHOUT ... WITHIN), no row at all for a while (ABSENT ... [EXPECTED]), and frequency alerts that resolve themselves (CLEAR <= ROWS WITHIN). Without these, common "did the follow-up happen" and "has it gone quiet" alerts cannot be expressed.

The situation object holds clauses, thresholds and a throttle, but it keeps no per-key history. RequiredTexts builds the texts a row must contain from the held thresholds. AnnounceSuppressed only runs the throttle path for SAMPLE_SITUATION. Dispatch sets the event's key and suppressed flag. None of that can express "after A, await B for this key". I give the situation an owned, optional memory object. It is set once through SetMemory before the situation goes live and stays null for every other request, so existing situations behave exactly as before.

Several hooks need care. When the memory pairs two conditions, RequiredTexts must return nothing, because a row may satisfy the second condition without containing the first condition's texts. Pre-filtering on those texts would drop it. Absences and expired windows have no row to trigger them, so I piggyback on AnnounceSuppressed's periodic call. For a live SAMPLE_SITUATION I sweep the memory, and I report 1 when it produced anything. This happens before the throttle check. For recovering frequency situations, Dispatch lets the memory decorate each event with its key and row, so the alert can later be cleared. Events the memory writes itself still need counting, so CountDispatched bumps both the atomic and the thread-local counter. Elsewhere the agent routes rows to the memory's Offer and Counted, and the control output reports open pairs, awaited, firing and evicted keys. Tests should pin down three things: a paired situation receives rows that lack the first condition's text; a stopped situation does not sweep; and a non-remembering situation's counts and events are unchanged.